When the program ends, the temporary folder it recorded for the run is left behind on disk, along with everything inside it. It should be deleted at shutdown, together with any nested folders and files, and only after the application's own shutdown work, so the application can still use it until then. If the folder is already gone at that point, shutdown should carry on quietly, with no error output and a normal exit. If a link sits where the folder should be, shutdown must not follow it. The link and whatever it points to must stay as they are.

The main loop runs the application's hooks, and the test application reports them as a real process. Shutdown does nothing today with the temporary folder recorded for the run. To test the outcome end to end, I need the test application to accept a temporary folder path and to say whether that folder exists. It should report this probably from its own shutdown hook, printing "temp folder present" or "temp folder absent". That output shows the folder is still there while the application runs, so the main loop's removal has to come after the application's hooks, as the last step.

For the deletion I want to reuse the folder-removal service rather than write another recursive walk. Its tests check that removing a folder never follows links, that an empty folder can be removed without the recursive flag, and that a non-empty one needs it. So shutdown will probably ask for a recursive removal of the recorded path. The step that needs care is deciding what the recorded path itself is. If a symlink stands there, I must leave it alone. I will not resolve it, delete through it, or delete the link. I also will not print anything when the path does not exist, because a missing folder is a normal case and not an error.

The tests cover three cases. First, a real folder holding a subfolder with a file inside: the run exits with 0, the application sees the folder present, and the folder is gone afterwards. Second, a path that was never created: the exit code is 0, the application reports the folder absent, and stderr is exactly empty. Third, a symlink to another folder holding a file: after the run, both the file behind the link and the link itself still exist. I also need to check that the shared test support provides the scratch directory, file_exists and write_file in the form I use here.